When a symbol file is read for a report, blocks for files named with the unchosen-files option (-nf) should not be skipped while reading. Every block should be loaded, and -nf files removed only after preparation, the way the option is meant to apply to reports. Listing and adding keep dropping them at read time.

Today the unchosen-files setting (settings.unchosenFiles, the -nf list) is probably applied inside the reader for every loading mode. That suits ContentsListing and adding, where a deselected block should never reach the database. In Report mode, though, the reader drops the "inc/b c.h" block too early, so report preparation never sees it. My plan is to make the read-time skip depend on the loading mode: skip in listing and adding, keep everything in Report, and leave the later step to remove -nf files after preparation. The other option, adding filtering to report preparation while keeping the read-time skip, would not work, because the data would already be gone. Filenames with spaces, like "inc/b c.h", have to keep matching exactly.

The test gets renamed to UnchosenFilesDeselectOnlyWhenListingOrAdding. It reads the same file twice, with a resetDatabase() call in between. The first read in ContentsListing should still give only "src/a.c". The second read in Report should give both "inc/b c.h" and "src/a.c". The post-preparation removal code still needs a look to confirm it really does drop -nf files for reports.